Several test files no longer match the project's formatting style. Long string literals in the reaction test cases, long EXPECT_EQ lines and long streamed failure messages run past the line length the formatter enforces, and a few wrapped continuations sit at alignments the formatter would not pick. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters every later review. The test sources should be brought back in line with the formatter's output, with no change to what any test checks or prints on failure.

In this file, the table in the reactions test pairs each worked example name with the CSV rows it should produce. For most entries the name and rows sit on one line, and the TensionBar rows continue onto a second line aligned under the opening quote. The TakeLoadsTypedAtFixedDofs test splits its expected text across two lines aligned under the first literal, an alignment the formatter would not pick. In the random-frames test, the EXPECT_NEAR call and its streamed "frame ... member ..." message are on a single line, also past the limit. None of this affects behaviour, but it is not what the formatter would write.

The fix is to reformat them the way the formatter would, not to shorten messages or rename things. The string contents must stay byte for byte the same. The expected CSV rows contain escaped quotes, CRLF endings and Japanese text such as 合計, so any change to a literal would make a test fail or, worse, quietly test something different. Splitting only at the boundaries between adjacent literals, or before a streamed message, keeps the compiled values identical. Adjacent string literals concatenate, so moving a break between them does not change the resulting std::string.

In the reaction cases, the case names CantileverUnderMoment, CantileverDrawnFromJToI and TensionBar go on their own line, with the rows indented beneath. This matches the layout ProppedCantileverWithPin and PortalFrame already use, so the table becomes consistent. The CantileverUnderForce entry probably fits within the limit as it is, so I leave it on one line, as the formatter would. In TakeLoadsTypedAtFixedDofs, I break after kHeading plus the operator and put the two literals on their own lines. For EXPECT_NEAR, the streamed message moves to a continuation line. gtest treats the streamed text the same wherever the line breaks, so the failure output does not change.

The other test files need the same treatment. Examples include the packaging test's long namespace comparison, the confirm-dialog messages, the CSV heading vectors in the export test and the paste-block case table. The paste-block table gets expanded one field per line wherever a case no longer fits. One Japanese label string in the results-window test is too long to fit after the call's opening parenthesis. The formatter cannot split a literal, so the best it can do is put the whole call's arguments on fresh lines, and I accept that. I should also check whether any source files outside the tests drifted the same way, and probably run the formatter over the whole tree rather than patching line by line. A hand edit that differs from the formatter's choice would just be rewritten the next time someone runs it.

There are a few edge cases to watch. The UTF-8 characters in the literals affect how the formatter counts columns, so I go by its output, not my own count. Any parenthesised initializer-list argument inside EXPECT_EQ must keep its extra parentheses, or the macro will treat the braces' commas as argument separators. The ASSERT_EQ between cases.size() and workedExamples().size() must still match, so no entry should be dropped or merged while rearranging.

No new test is needed, since nothing can be observed at runtime. The existing suites are the check. Every test in this file and the others should pass exactly as before, with the same expected strings and the same failure messages. Running the formatter again over the touched files should then leave them unchanged.